In the options screen, the Move Speed row does not move like the rows around it. Left and Right do nothing on it. The only way to change the speed is to press confirm, which steps Normal, Fast, Instant and back round. The sliders next to it respond to Left and Right, so players expect the same here and find the row unresponsive. Left and Right should step the speed one at a time and stop at Normal and at Instant. Confirm should keep cycling round. The speed must still be kept in the play records file and never touch the settings.

Today `OptionsList` draws Move Speed with `AddToggleOption`. When the toggle reports a press (returns 1), it sets `MoveSpeed = (MoveSpeed + 1) % kSpeedCount` and `RecordsSavePending = 1`. `AddToggleOption` only looks at confirm (button 1, Enter, button 2) or a pointer press, so the horizontal keys are never read for this row. `AddLinearOption` already does Left/Right stepping with `KeyLatch[kHorizontalLatch]` and bounds at 0 and max. That logic is inline there, though, so nothing else can use it.

I'll pull the Left/Right stepping out of `AddLinearOption` into a helper that both rows share, so the end-stop and latch behaviour cannot drift apart. I'll do the same for the repeated confirm test. Move Speed then gets its own step row: it cycles on confirm or a pointer press, steps with Left/Right bounded to 0..count-1, and returns 1 only when the value actually changed. That last part matters because Right at Instant or Left at Normal must not set `RecordsSavePending`, or we would write the records file for nothing. Bending `AddToggleOption` to take Left/Right would muddle a two-state widget, so a separate row is cleaner. On confirm I set the horizontal latch too, as the toggle does, so one frame does not both cycle and step.

The test becomes a table, calling `SetUp()` for each case. Each case gives a start speed, a key sequence, the expected speed, and whether a save is pending. The cases cover:
- Right steps, and Right twice.
- Right stops at Instant, with no save.
- Left steps down, and Left stops at Normal, with no save.
- Z and Enter cycle, including Instant wrapping to Normal.
- Z, Z, X cycles three times back to the start.

Every case also checks that `game.Settings` is byte-identical afterwards, which proves the speed stays out of the settings.